Long queries can't be stopped by the user today, and nothing keeps other statements off the connection while one is still running. A user should be able to stop a running statement, with the same French error on SQLite and PostgreSQL. Any statement or command attempted while the connection is busy should fail with a clear error instead of running.

Right now runControl only checks that the connection is open before it sends a control command, so nothing prevents it from running on a connection whose statement is still waiting on its engine. I plan to give the connection a busy flag and a pointer to the scope that is open on it. One refusal path covers both cases. While the connection is busy, the statement is refused with a French DbError saying the connection is occupied. Once the user has asked the scope to stop, it is refused with DbError::interrupted, so SQLSTATE 57014 and a single message on both engines. I keep that refusal out of line in refuseStatement, and the inline header check only calls it when the busy flag or the scope pointer is set, which keeps the common path cheap.

In runControl itself I only test m_busy before calling refuseStatement. I think that's deliberate, because control commands probably still have to run after a stop so the transaction can be rolled back. I want to confirm that. Tests should pin down three things: runControl throws while busy, a stopped scope makes the next statement raise isInterrupted(), and SQLite code 9 and PostgreSQL 57014 both map to interrupted.